When an encoded file's stream properties are wrong, our command-line tests report each mismatched field as a separate assertion. Some fields are also silently skipped, such as the ProRes pixel format and the H.264 profile. One comparison should cover every stream field and show all the differences at once.

Today the CodecFlagsReachTheWriter test pulls the video stream JSON and issues one EXPECT per field. Pixel format and profile are only checked when the row's string is non-empty, so the H.264 profile and the ProRes pix_fmt go unchecked. The missing-inputs test repeats the same field-by-field pattern, guarded by ASSERT_TRUE(is_object()). A failure there reads as a scatter of separate messages rather than one line with expected and actual.

I'll add a test helper beside `number` that joins the chosen keys' values with spaces. Strings go in raw, everything else via dump(), and missing keys become "-". A non-object input must not throw, so the is_object guard moves into the helper. The tests then compare one string, and every row states all fields. That makes the table fill in "High" and "yuv422p10le", which still need confirming against the actual encoder output. A string like "Main 10" contains a space, which is acceptable for equality comparison. I'll need to include initializer_list.